Programs that install their own bitmap font (a BDF file added privately through AddFontResourceEx) cannot rely on how it behaves today. On Windows such a face is a raster font. It always comes out at the height of its one strike, whatever height was asked for. It reports neither TMPF_VECTOR nor TMPF_TRUETYPE, and it draws its glyphs pixel for pixel. We want a private bitmap font to be realised and drawn exactly that way. The normal scalable faces must keep reporting TrueType, and adding a file that does not exist must fail with 0.

The font engine's FreeType side assumes every face it loads is scalable. Its design metrics come from the OS/2 table's Windows ascent and descent, and it sizes the face to whatever height the LOGFONT requests. A bitmap face has no such table and cannot be scaled. So the metrics a caller reads back for it are probably wrong, and so are its pitch-and-family bits and its size. Controls that decide "can this font turn?" by asking whether it is TrueType also get no honest answer. The plan is for the FreeType instance to note FT_IS_SCALABLE once and branch on that. For a bitmap face, the cell comes from the strike's own ascender and descender in pixels, and the size is the nearest strike. The vector and TrueType flags stay clear.

The test in this file pins down the GDI-visible contract using a small BDF font from the test support area. Installing it must yield the expected family name. At heights -10, 0 and -30 the realised font must be the same face, with the strike's cell height and ascent and neither TMPF_VECTOR nor TMPF_TRUETYPE set. The string "AA" must measure exactly twice the glyph width. The rendering check draws "A" at a known spot and compares every pixel in the glyph box with the font's bitmap rows. That catches smoothing, offset or a scaled-up strike. I also check that Arial still reports TMPF_TRUETYPE after the private font is installed, and that AddFontResourceExA on a missing path returns 0.

Other code relies on the same fact. KvLabel and the tabs control must swap a raster face for Verdana when text turns. They can only do that if the TrueType flag is truthful for bitmap faces, so their tests use the same installed font.